Every single-shot write in the file-till dialect repeats the same prepare, bind, step sequence, and callers that need the affected-row count read it separately afterwards. Each write should be one call that also reports how many rows it changed, so these sites read plainly and stay consistent.

Today receiptRefused prepares an INSERT into refusedreceipts with ON CONFLICT DO NOTHING, binds five values, and steps it. It never needs the row count. Elsewhere, in joinSession, storeHeader, storeLine, takeBack, offsetSale and closeSession, the same three steps appear. Those sites other than offsetSale then check connection.changes(), which relies on nothing running between the step and that call. I am folding the pattern into connection.write(sql, values) and having it return the changed count. Callers then test its result directly instead of asking the connection afterwards. For receiptRefused I can ignore the return value, because a duplicate refusal is meant to be silently kept out by the conflict clause.

I keep the SQL text and the bound values exactly as they are, so the behaviour should not change. A test should still show that refusing the same receipt twice leaves one row and raises no error. It should also show that the count-driven checks elsewhere behave as before: a second closeSession on the same session is still refused, and a takeBack of more copies than were sold still returns false.